The strip chart's menu offers Pause, Autoscale, Reset View, Cursors and Statistics, but there is no way to see limit lines on the plot. Users want a checkable "Limit Lines" entry in the menu, also reachable with the L key, that shows or hides them.

Right now StripChart builds its menu in buildMenu through addMenuAction. Each item carries a key, and Statistics is a checkable action whose toggled signal goes to ChartReadout::setStatisticsShown. ChartReadout is built in the constructor from m_plot and m_graphs. Limit lines belong in the same pattern. I'll put them in a separate LimitLines helper, built the same way from the plot and graphs, rather than adding more drawing to ChartReadout. That keeps the statistics readout and the limits apart, and each menu toggle maps to one setter. The new helper has to exist before buildMenu runs, because the action connects to LimitLines::setShown.

In the header, StripChart needs a forward declaration, the m_limitLines member and a limitLines() accessor so tests can reach it. The menu test that checks action texts now has to expect "Limit Lines" after "Statistics". I should also check that Key_L doesn't clash with another shortcut. Tests should also confirm that toggling the action shows and hides the lines.